Building profile lines is slower than it should be. Every number is turned into text one digit at a time and then measured again with a string-length scan before it is copied. Every short piece of text also goes through a general-purpose copy. These lines are produced often, so the cost adds up. I want the line builder to do less work per piece. The output must stay byte for byte the same: the same digits and signs, including the most negative long, and the same cut-off when a line fills its buffer.

Today LineBuilder has two output paths. operator<<(const char*) takes strlen of the text, clamps it to the room left (kLineBuffer - 1 - m_used), copies it with std::memcpy and advances m_used. The destructor writes the closing '\0'. operator<<(long) writes digits backwards into a 24-byte array, one digit per step, after first putting a terminating '\0' there. It then hands that array to the const char* overload. So every number is scanned a second time just to find its length, and it pays a division per digit. The digit count is already known when the loop finishes.

I'll split the copying into a private append(text, length) that both operators call. The string overload passes strlen itself. The number overload passes end - first, so it needs no terminator and no rescan. For the digits I'll take two per step from a 200-character table of pairs, kDigitPairs, defined out of class in the same anonymous namespace. That halves the divisions. The tail step writes either one pair (magnitude 10..99) or a single digit, so zero still prints "0" and no leading zero appears. I keep the negation on the unsigned magnitude, 0UL - value, so LONG_MIN still prints. The longest result, 19 digits plus a sign, fits in 24 bytes. The copy inside append becomes oryx::copyShort. That is probably the project's helper for short copies, and the TXT cell writer switches to it as well. I still need to check that it accepts a zero length, because a full line clamps copied to 0. The clamping and the destructor's '\0' stay exactly as they are, so truncation behaves the same.

A test should format 0, 9, 10, 99, 100, 101, -1, -10, LONG_MAX and LONG_MIN and compare the text with what the one-digit loop produces. It should also append numbers and text near the end of the buffer, to pin down that a number cut off at the line's end keeps its leading characters and the line stays terminated.